Today the write-ahead step quietly accepts a proposal whose kind is not recognised. It records that proposal without capturing any restore baseline, so the journal can hold a record with nothing to restore from. A proposal of no known kind should never be prepared or written ahead, in execution or in the test harness.

Right now writeAheadRecord takes the proposal but no kind. On the Write path it looks the kind up itself with proposalKindOf, and if that comes back null it simply skips captureBaseline. It still calls ownership.writeAhead, so an unknown proposal gets a durable record with no baseline. The Controller's executeProposal already holds a resolved kind, since it passes *kind, so the lookup inside is redundant for it. The real fix is to make the kind a required reference parameter. Then the function cannot be reached without one, and callers decide what an unknown kind means. Keeping the null check inside and returning early would still leave the ownership state after prepare had already said Write, which is worse.

This means the harness's ProbeStudio::prepare must resolve the kind itself and return false when it is unknown. Its header comment should say that. It now includes the proposal kinds header that the effects file no longer needs, and the declaring header includes the proposal kind header. A test should pin down two things. A known proposal still captures its baseline before the record is written. An unknown one reaches no write-ahead at all and makes prepare return false.